The xlsx read benchmark reports only one total wall time. That total mixes opening and parsing the workbook with walking every cell's value. I want to see those two phases timed separately, so I can tell whether slowness comes from loading the file or from reading values.

Right now main takes `start`, opens the workbook, and checks the result. It then runs TouchSheet over every sheet from 1 to `Sheets().Count()` to fill the Tally. Finally it computes `seconds` from `start` to one final `steady_clock::now()` and prints it as `wall=` on the stdout result line. With only that one number, an open-time regression and a value-access regression look the same. I'll take a timestamp right after the open succeeds and another after the tally is finished. From those I get open time (opened minus start) and value time (done minus opened).

The extra line goes to stderr, not into the printf. That way the stdout format, which scripts may parse, stays exactly as it is. `seconds` still measures start to done, so `wall=` keeps its meaning. The tally.cells sum falls inside the values window, but it costs almost nothing. A check should confirm that the stdout line is unchanged and that the two stderr figures add up to roughly the wall time.